The test block-file writer cannot build several recordings that the player's timing code has to handle. It cannot write a pause that comes back at regular intervals, or a camera that changes its picture rate partway through the block, including rates that are not whole numbers such as 12.5. It also cannot hold more than a fixed 16 frames of the previous second's sound in front of the first picture, and it does not report when each frame was recorded. Without these, tests cannot check that entries are placed correctly across a rate change or a repeated pause.

Today BlockSpec describes one pause, given by pauseAfter and pauseSeconds, and one fixed rate, fps. Each second holds perSecond pictures, and `pictures` advances by that stride. Sound gaps come from soundIn and lost pictures from picturesLost. The previous second's sound is a bool, previousSecondSound, which always means 16 frames with fullAudio. The layout lists each frame's offset and type but gives no time, so a test has to work out the expected times itself.

I add pauseEvery so the pause repeats every that many recorded seconds. 0 keeps the current single pause. I also add a list of rate changes, each a start second and an fps as a double. A second then holds however many pictures are timed inside it, so the stride stops being fixed. With rates set, the writer works out each picture's microsecond from its stretch's start and rate, and checks `pictures` against that total instead of stride times seconds. I flip picturesLost into picturesIn so both predicates read the same way. I replace the bool with a count, leadingSound, so a block can open with one leading sound frame or with sixteen. The SoundInTime test fixture has to follow these renames. Last, BlockLayout gets frameUs, filled in inside writeFrame: a picture's own time, or a sound frame's place in its second at 60 ms per frame.

Tests should check that the stretch fitting in the reader places the last entry at the old rate correctly when the next stretch runs at another rate. They should also check that repeated pauses shift the disk seconds by the right multiple. A non-whole rate like 12.5 should give seconds of uneven picture counts.